Many diagnostics still come out only in English with `--lang it`. The affected ones are warnings whose words are assembled from pieces, warnings that count things ("1 coach" / "2 coaches"), and the tool's own refusals such as reading a folder or meeting a character with no Windows-1252 byte. There is also no way to tell when a kind of warning adds English words that the catalogue never hears about. I want every sentence a warning can produce to be translatable, including counted forms with the right singular or plural. I also want the translators to get a template listing every text, kept current. English output must not change.

Today the test that checks every translated text has its Italian builds its list by hand from three sources. The first is `testi_da_tradurre()`. The second is each registry kind's single `frase`. The third is `testi_da_tradurre_del_giro()`. Kinds that build their words in a `parole` function can't be seen this way. For example, `parole_frenata` and `parole_orario_stretto` concatenate English literals, and the performance phrase appends "es" when the coach count isn't "1". Those sentences never reach the catalogue. They stay English in Italian output, and nothing fails when a new such kind is added.

Counting is the real gap in the catalogue model. An entry has one English text and one Italian text. Gluing "es" onto English can't be translated, because Italian changes the word itself (carrozza/carrozze, errore/errori). I plan to key a counted entry by its context plus both English forms, each with its own Italian form. `traduci_n` will pick the singular when n is 1 and the plural for any other n, which is the rule English and Italian share. A plain `traduci` lookup has to skip counted entries. Otherwise "{n} error" looked up on its own would return the Italian singular, and callers that never asked for a count would get it. I also considered keeping plain sentences and inflecting the noun in code, but that means per-language logic in the warnings. A catalogue entry with both forms is what gettext-style tools expect anyway.

For coverage, each `genere_avviso` gets an optional `testi` function that lists the sentences its `parole` uses, all under its code. The registry can then provide one combined list, and the test reads that instead of stitching lists together. A kind must have either `frase` or `testi`, never `frase` together with custom `parole`. Its listed texts must include at least one under its own code. Without this, a kind with words of its own and no list fails silently. With it, the failure shows up in the test.

The translators' template should be produced from the same list, so it can't drift from the code. A test will compare the committed scenario.pot byte for byte with the generated text. On mismatch it points to the `catalogo_pot` target for regeneration. The file is opened in binary mode so line endings don't cause false failures on Windows.

Edge cases the tests need to pin down. For counted texts, the plural form must name the same placeholders as the singular. For n of 0, 1 and 2, English must return exactly the singular for 1 and the plural otherwise, and Italian must keep the placeholder names. An unknown counted text stays English in both forms. So does a known one under the wrong context. The Italian plural must be used for 21 as well. A counted entry's Italian plural, when it has one, must not be empty. For whole warnings I'll check `seguito_avviso` in both languages on the tricky kinds: lists of cells, ordinals like "2nd"/"2º", a record read as several keywords joined by "then" and "and then", the clock being out of range, and braking with one coach. In each case the English must stay exactly as it reads today.

The tool's own refusals need Italian too. Checking a folder should say "impossibile leggere …: è una cartella" and exit with status 2, and English should still say "cannot read …: it is a folder". The encoding error should keep its file:line:col place and the code point. The warnings code has to move from concatenation to `frase`/`frase_n` with named values, and the catalogue needs the new entries. I still need to check where the refusal texts are raised so that they get routed through translation.